Every page-bound component, such as Login and Menu, re-implements the same four leading slots (OnStartPage, OnEndPage, SetConn, GetError) and separately holds its own connection and five page objects. The copies can drift, and each class carries boilerplate. I want that shared behaviour defined once, with the slot numbers and semantics unchanged, and its tests kept alongside that single definition.

Today Login holds a ConnectionMember and a PageMembers through unique_ptrs. Menu holds both inside a private Members struct. Each class forwards OnStartPage to PageMembers::Start and OnEndPage to End, wraps SetConn in Guarded, and returns CurrentError from GetError. This session test file also tests PageMembers directly through frame/members.h. One test covers Start taking all five objects, a second Start replacing them, and End releasing them, including a repeated End with nothing held. The other checks that a missing session raises "The scripting context has no session object", that the response and request taken before the failure stay held, and that Start(nullptr) raises.

I'm moving that plumbing into a common base in wrenhaven/class_base.h. Components then call conn(), session(), request() and response() as accessors instead of reaching through members_ or page_. Once frame/members.h no longer serves the components, these PageMembers tests and their include go away from this file. The same guarantees probably need to be pinned against the base class's slots, and I still need to check where that lands. Other components that copied this pattern, and helpers such as the per-file ID checks that become a shared RequireId, need the same treatment.